An SSDP listener queues every datagram it receives, up to its cap, and then drops whatever comes next. A device only answers M-SEARCH requests. A flood of NOTIFY traffic or other messages it ignores can fill the queue and take the handler's time, so real searches get dropped or delayed. Callers need a way to make a listener keep only the messages its handler will actually use.

Right now `deliver` pushes each datagram into `inbox_` unless the queue already holds `kMaxQueuedDatagrams`. It never looks at the content, so advertisements the device handler throws away compete for the same 256 slots and the same handler thread as M-SEARCH requests. Raising the cap would not fix this, because the flood still wins. Filtering inside the handler is also too late, since by then the datagram has used a slot and a wakeup. I'll let `start` take an optional predicate over the datagram text. `deliver` then checks it under the same lock as the size check, and a datagram that fails it is never queued. The predicate defaults to null so existing callers keep the current behaviour. Datagrams can already be waiting before `start` runs, so `start` also removes queued entries that fail the predicate.

I'll also add `ssdpIsSearch` as the device's filter. It skips leading CR/LF, takes the first line, and looks for "M-SEARCH" in it. That should match how parsing skips empty lines, though I still need to check this against the parser. Input made only of newlines returns false. Tests should pin four things: a filtered listener never queues non-search datagrams; pre-start entries are pruned; searches after a NOTIFY flood still reach the handler; and the predicate handles leading blank lines and empty input. The device's call to `start` still has to pass this filter.